Cleanup of recorded LVM snapshots decides whether each recorded device still exists by matching it against the volume listing. If a snapshot is missing from that listing, cleanup treats it as gone. That conclusion is wrong when the volume group is not visible yet or cannot be read, and when the answer comes from a stale cached report. Cleanup can then drop record entries for snapshots that still exist. For each recorded device path, the LVM engine should say whether the snapshot is present, definitely absent, or cannot be determined, and give a reason. It should claim absence only from a fresh report.

Today the manager's cleanup loads the LV list, and for each record line it looks through each LV's snaps for one whose device numbers match. If the recorded device has no node, it compares the recorded special text instead. In `LvmEngine::listVolumes` a snapshot appears only under an origin row whose VG and name match. So a VG that `lvs` does not report yields nothing, and that looks exactly like "the snapshot was removed". The listing cannot tell "I looked in the VG and it is not there" apart from "I could not see the VG at all". That difference is the one that matters before erasing a record line. The manager side is moving to one batched `findRecorded` call that is asked for all entries before any are acted on, so the LVM engine needs its own implementation. The sim and test engines get theirs too.

For each special I take the last path component and try `LvmReport::SplitDmName` on it to get the VG and LV. If that works, I scan the rows. A row with that VG and LV name is present, and I build it with a small `snapOf` helper that I also reuse in `listVolumes` in place of the inline construction. If the VG shows up in the report but has no such LV, the snapshot is absent. If the VG never appears, I leave presence at its default, presumably undecided since absence is set explicitly. I give a reason that says the VG is not in `lvs`'s report. If the name does not parse as a device-mapper name, it may be a udev link. Then I `stat` it, and if it is a block device I match `st_rdev` against active rows. Otherwise I report that it is not an LVM LV path and claim nothing about absence. I choose the name-based lookup over rdev comparison because an inactive snapshot has no node and no usable device numbers, yet lvs still lists it by name.

Rows may come from a cached report. So if any answer is Absent, I call `forgetReport()` once, re-read `rows()`, and recompute every entry from the fresh data before returning. One refresh is enough, so the loop breaks after it. Entries that were unknown on the first pass are recomputed as well, which costs nothing extra.

Tests should pin down several cases. A recorded path whose VG is missing must not come back Absent. A missing LV in a visible VG must be Absent only after a fresh read, so a stale cache that lacks a volume still existing on the system must not yield Absent. A non-dm path that links to an active LV's node must resolve to Present. A path that is neither a dm name nor a block device must come back undecided, with its reason.